The Frame control writes out every saved property twice: once to read it and once to write it, each time with the key name and default typed again. The two lists can quietly drift apart. I want each saved property declared once, with its key, kind and default, as the Scroll and Timer controls now do. The saved format must stay exactly the same so existing forms still load.

Qd_Frame now overrides ReadProperties and WriteProperties. Between them they handle BackColor, ForeColor, Enabled, Font, Caption, FillColor and BackStyle. I'll replace both overrides with a static table of stored keys that the base class reads and writes. Plain fields (back_, fore_, fill_, caption_) bind directly. Enabled, Font and BackStyle need small accessor and setter pairs. Enabled's getter has to report EnabledNow(hWnd(), enabled_), not the bare field, because the old write did that. The BackStyle setter keeps the rule that 0 stays 0 and anything else becomes 1. The font goes through font_.desc() and SetDesc so the change callback still fires. The class's ControlClass then takes the table and the name "Qd_Frame".

Some details need checking in the base. The old read sent invalid colours back to their defaults through IsValidOleColour. The old font default came from ambient().Font(), and the Font entry gives no explicit default. I need to confirm the Colour and Font kinds do the same. The member initialisers must match the table defaults, since the table resets fields to those defaults. InitProperties still sets the caption from the ambient DisplayName. A test should save and load the control and confirm the keys and defaults are unchanged. It should also check that BackStyle 5 loads as 1, an invalid colour falls back, and Enabled reflects the window state.